The tests that start the real program run too long and repeat checks made elsewhere. The hand-over test starts two copies for each environment pairing, including one where the first copy lacks a runtime folder. The HTTPS update check has a second case that sits through a fixed wait to show that nothing arrives. Similar overlapping rows appear in other test files. Trim each of these to the cases that add coverage, so the suite gets faster and easier to read, while keeping every behaviour that matters tested at least once.

The hand-over test is data-driven over two flags, firstHasRuntime and secondHasRuntime. It has three rows: same environment, second without a runtime folder, and first without one. Each row starts the real program twice. The case I care about is a second start coming from an environment without XDG_RUNTIME_DIR, like an ssh session, which has to find the running copy and exit. The first copy running without a runtime folder adds little on top of that and costs a full extra pair of process starts. So I'm dropping the firstHasRuntime column and its row. The first copy now starts with a plain start(). Only secondHasRuntime chooses between the default environment and noRuntime.

updateCheckUsesVerifiedHttps has a trusted and an untrusted row. The untrusted row waits for a connection, then does a fixed QTest::qWait(1500) and checks that no request came. That is slow, and it only proves a negative inside a time window. Refusing an unknown authority belongs to the connection code, and that code's own tests probably already cover it. I still need to confirm that before I lean on it, and the comment will point readers there. What only this whole-program test can show is that the toolkit's TLS back end gets found and a real request goes out. So I'm removing the _data function and the trusted flag. SSL_CERT_FILE always names the server certificate, and the test waits for exactly one request whose line starts with "GET /updates?id=". The separate wait for server.connections > 0 goes away, because the request check implies a connection.

I'm applying the same approach to the other test files. A row goes when another row already covers its path. Where two rows can become one, I merge them: the duplicate-id case folds into "several ids". The reminder day-check keeps only the half-minute-after-midnight instant, which is the edge that matters. When a removed row was the reason for a letter code or a branch in a test, that code goes too. An example is the 'g' placement in the reminder test, whose helper now picks the group only for 'b'.

After trimming, the tests should still pin down a few things. A second start without a runtime folder hands over and exits. A program started with a trusted certificate file makes exactly one verified update request and stops with status 0. Each merged row still asserts the combined expectation. I'll rerun the suites to check that nothing that stays depends on a removed row.